The country generator scatters palms along the far end of the road at a band south of it, but that band's distances are only raw numbers inside the loop, and the country's width is stored as a full width that is halved wherever it is used. Another part of the project needs to know where the beach and the country edges lie. Those extents should be named values that other code can read, and the generated country must not change.

Right now `generateCountry` draws `across` from minus half of `width` to plus half, and each palm's y comes from `-25 - 50 * unit(random)`. That puts palms between 25 and 75 units south of the road. The 75 is never written anywhere; it only falls out of 25 plus 50. If other code wants to place something relative to the beach, or to keep things off it, it has to copy those numbers. I want two named bounds, `beachNear` and `beachFar`, with a short comment that says what they mean. I'll also keep `halfWidth` in place of `width`, since every use of width halves it anyway.

The palm y becomes the negative of `beachNear` plus the span times `unit(random)`. That gives the same range as before. It also keeps the same order and number of random draws, so a given seed should still produce the same layout. The caveat is that floating-point rounding could differ very slightly. I should check whether anything else in the file uses `width`, and rename it there too. A test should pin a seed and check that every palm's y lies between -75 and -25 and that every `across` value stays within ±400. Ideally it also compares the result against a layout generated before this change.